When a display firmware file is summarised, the summary gives the whole payload size. The display update, though, sends less than that: it drops the trailing 0xFF padding and rounds up to whole 32-bit words. The summary should report that sent length, so the tools can tell whether an image fits in the space the update erases.

At present, SummariseFile fills in size and payloadSize. payloadSize is the file size minus kHeaderSize. Nothing records how many bytes the display update really transmits, so a file padded with 0xFF at the end looks larger than it is. A CLI check built on payloadSize would refuse images that fit. I'll add an optional trimmedPayloadSize to FileSummary. It is set only for plain payloads. For an enciphered payload I can't tell padding from data, so it stays empty rather than holding a wrong guess. The trimming goes in a free function, TrimmedWordLength(bytes, from), so other code can use the same rule on a raw payload or straight on the file at an offset.

The edge cases come from the rule itself. An empty payload gives 0. If the payload is all 0xFF, the first byte still stays, so the result is 4, not 0. The length is rounded up to a multiple of 4 and counted from `from`, not from the start of the file. Tests should cover those three cases, plus the CLI case where 0xF000 bytes with 0x200 of trailing 0xFF trim to 0xEE00, while a 0xEF01-byte image is refused.